Importing rules works out the permissions of a new rules file by briefly setting the process umask and then restoring it. The umask is shared by every thread, so another thread creating a file during that moment gets the wrong mode. New rules files should still get what the umask leaves, and existing ones keep their own permissions, without the umask ever being changed.

Today the replacement file comes from mkstemp, which always creates it private (0600) and takes no mode. So permissionsFor has to supply one for fchmod. For an existing target it uses the stat mode. For a new one it calls umask(0) and puts the old value back to learn the mask, then returns 0666 minus it. That read is the write I want to remove. Restoring the value right away doesn't help, because the umask is process-wide and any thread can create a file in between.

The fix is to stop relying on mkstemp. I'll create the temporary file myself beside the target, with O_CREAT and O_EXCL and mode 0666, so the kernel applies the umask as for any new file. Each attempt uses a fresh random name, and I retry a bounded number of times when the name is taken. An existing target should probably still have its stat mode applied with fchmod, which the umask does not limit, so it keeps even the bits the umask would strip. The rename still has to stay in the same folder.

The test should use umask 027. A new file must come out 0640. An existing file set to 0604 must stay 0604, because its other-read bit is one the mask would remove. Restoring the umask must return 027, which shows the import never changed it.